Large drawings use far more memory than they need. Every element carries room for text, shown-block content, spline, ellipse, bulge and arc data, even though a plain line uses none of it. A drawing with a million lines pays for all of that on every element. Opening and saving should cost in memory roughly what the geometry itself needs. The drawing canvas must keep drawing text, shown blocks, polylines with bulges and the polyline tool preview exactly as it does today, while working against the slimmer element.

The canvas reads element payloads directly today. In GeometryOf it walks `element.shown->pieces` and `element.shown->texts` for Shown elements, and for Text it hands `element.text` to TextOutline. DrawShown indexes `e.shown->pieces` and `e.shown->texts`, and DrawItem unpacks `e.text->text`, `origin`, `height` and `rotation`. The overlay builds a throwaway Polyline preview and assigns `preview.bulges`. Those fields now move into one shared `extras` block on the host element: text, shown, spline, ellipse and bulges. Arc data goes behind its own pointer. An element that only has vertices then costs little. Elsewhere in the host the same rewrite runs through CurveOf, validation and LinesOfElement, and the benchmark now loads the drawing from a file so the resident-memory figure reflects what the program holds.

For this file the work is mechanical: `e.shown->X` becomes `e.extras->shown.X`, `e.text->Y` becomes `e.extras->text.Y`, and TextOutline receives `element.extras->text`. I could keep separate optional pointers per kind, which is what the old `->` syntax suggests. But one block keeps those five kinds behind a single extra pointer, and only the rare kinds need it. The validation code reads bulges through `std::as_const`. That suggests non-const access to `extras` may allocate or detach a copy, so I need to watch constness here. GeometryOf takes a const element, and DrawShown and DrawItem probably read through const references too, so they should stay on the cheap path. That still needs a look.

The preview in PaintOverlay is the one place that writes. A freshly constructed DrawingElement assigns `preview.extras->bulges`, and that has to produce a usable block on a default element, not dereference nothing. I need to confirm what `extras` does when default-constructed and written through. Shown-piece counts and the split index `i - pieces` in DrawShown keep the same meaning, since pieces and texts only change where they live.

A test should render or take geometry from a Text element, a Shown element with both pieces and texts, and a bulged polyline. It should check the outlines and bounding boxes match what they were before. It should also check that the polyline tool preview still draws its arcs. It is worth asserting that reading a plain line element's geometry leaves it without allocated extras, if the type exposes that.